Two places in the tree builder each carry their own hand-written search. One gallops and then binary-searches to find the first bin not below a target. These are the category table for a categorical feature and the seek over live bins in the split scan. The duplicated bound arithmetic is easy to get subtly wrong and hard to review. One shared, tested search should serve both, with results unchanged.

Today category_table walks the ascending category list. For each value v it doubles a step from `at` while the cut's category code is below v, then binary-searches the last stride. Marking starts from there. The two-phase search is spelled out inline with a `below` lambda and careful clamping against `range.hi`. The split scan's `seek` does the same gallop-plus-lower_bound over iterators, with its own stride bounds. I want one `gallop(lo, hi, pred)` in a shared header, tree/builder/gallop.h, that returns the first index in [lo, hi) where the predicate turns false, or `hi` if it never does. Both sites then call it with a lambda. Here the predicate is `category_code(cuts[b]) < v`, and since codes of ascending category cuts never decrease, it is monotone, which is all the helper needs. I keep `at` advancing across categories so each search starts where the last ended.

The edge cases are an empty range (`at == range.hi` must return at once), a value above every code (return `hi`), and repeated or absent categories. The helper's size_t result is cast back to uint32_t. A test of the helper should pin down the empty range, the all-true and all-false cases, a boundary at each power-of-two stride, and a start offset other than zero. The category table output should also match a linear scan.